When the conversation memory's database file is found damaged, it is moved aside under a `.corrupt-<date>-<time>` name and the next opening starts a new, empty database. If a write-ahead log and its index sit beside the damaged file, though, they are not kept. SQLite removes both when it closes the file, so the user's log can be lost before anyone can look at it. The log and index should be kept beside the renamed file under the matching new name, with the log's bytes untouched. Nothing should be left at the old names.

The test feeds the store a file that is not a database and expects open() to throw CorruptFileError. The message must say where the file was kept. The kept file must hold the user's bytes, and the original path must be gone. A second open must then give an empty store and leave the kept file in place. Nothing covers the `-wal` and `-shm` files beside the database. That gap hides a loss. When SQLite closes a connection normally, it deletes the write-ahead log and the shared-memory index. So by the time the damaged file is moved aside, its log may already be gone. The log may be the most useful thing the user has left for recovery.

The fix I intend works on the connection, not on the renaming. Every `Database` will ask SQLite to persist its write-ahead log, through `SQLITE_FCNTL_PERSIST_WAL`, from the moment it is opened. It will drop that request only once the schema has opened and its transaction has committed, through a call like `found_sound()` at the end of `open_schema`. A damaged file never reaches that point, so its log survives the close. A healthy database behaves as before. I prefer this to copying the log somewhere before opening: that would cost a copy on every open just to cover a rare case. I also prefer it to reading the log before SQLite touches it. The renaming step then has to move `-wal` and `-shm` along with the database under the same timestamped name. I still need to check whether the code that keeps the damaged file already does this or needs extending.

On edge cases: a damaged database with no companions must behave exactly as now, and no stray `-wal` or `-shm` should appear under the kept name. When companions exist, both must end up under the kept name and neither at the old one. I will pin down only the log's bytes. SQLite may well rewrite or resize the index when it maps it, so for `-shm` only its existence is a fair expectation.

The test becomes a loop over the two cases, each under its own directory beneath `root_`. Each case calls `open_conversation_memory` directly with that directory, since the fixture's open() is bound to one path. The kept path becomes a `std::string` so the suffixes can be appended. In each case the test checks the message, the kept bytes, and that nothing is left at the old names. It checks that the companions exist under the kept name exactly when they existed before, and that the log's content is unchanged. A `SCOPED_TRACE` labels which case failed. The final reopening in each case still has to yield an empty store while the kept file stays.